Nothing in the navigation tests checks where each button of the navigation bar takes the user. News, go, squad, rankings, search, jobs, the live-match rows, records and domestic could each open the wrong screen, select the wrong team or country page, skip their service call, or place their menu badly, and no test would fail. I want one test that pins down each button's destination, including the squad button's team-or-country split, which match a live-match row opens when the list is scrolled, and which records menu opens in each game mode. This protects the bar as it keeps changing.

The navigation tests already cover how the bar is built and laid out: which buttons show, when they are disabled, and how many live-match rows and scroll bar states it has. What a click on each button actually does is not checked anywhere. A button can lead to a screen change, a global selection, a call into the shell services, or a menu opening below it. I want all of that pinned in one place, starting each press from the same screen. So a small press helper sets screen 100, clears the recorded entries, and then clicks.

The screens the bar jumps to must exist for setScreen to enter them. I register records with ids 102, 108, 109, 122 and 123, kind 2, each with its enterScreen hook, in the application's screen list. For the services I use the bar's real path through g_shellServices but point runQuickSearch, openSearch and openScorecardByMatchId at recorders that append readable strings. A single vector can then show both that a call happened and what it was given. That beats checking side effects of real services, which would pull much more into the test.

The expectations come from what the bar should do. News enters 105 with no service call. Go with "Smith" typed enters 108, runs the quick search with that text and empties the caption. Squad depends on mi_userTeam: 1004 and 1000 go to the team screen 102 on tab 5041 with that team selected, while 7 goes to the country screen 123 on page 5504 with country 7. That covers both sides of the split, including its lowest team value. Rankings enters 109, search enters 108 and calls openSearch, and jobs enters 122.

The live-match rows are the subtle part. A row opens the match at the scroll bar's first shown row plus the row's place. I fill db_matches with five matches, ids 900 to 904, and try several scroll values and row spots. The last case (3, 2) runs past the list, so it must make no call at all rather than read out of range. Each row must also come back to GUI_NORMAL after the click. The matches are deleted and the list cleared afterwards so other tests are not affected.

For records, modes 1 and 2 open the shared records menu. In a tournament, modes 4 and 6 open recordsSubMenus[3] and mode 5 opens recordsSubMenus[5]. Any of these sub-menus stands alone: 300 wide, with no linked menu, and the main records menu stays closed. Every records menu sits at the button's x and 30 pixels below its top. Since the mode changes which menus exist, I rebuild the bar and lay out the buttons for each mode, and close the menu after each case. Domestic, in mode 1, opens its menu right under the button, at y plus height, and leaves the button normal. The test also changes global selections, so it saves the tab, team, page and country first and restores them at the end.

While I'm here, the earlier live-match test has an EXPECT_EQ as the unbraced body of an if. The gtest macros expand to their own if/else, so that form probably trips dangling-else warnings. Bracing it changes nothing in behaviour and keeps the build quiet.